Code outside the Database class that caches a value read from a database has no way to check whether the cache is still valid. The database's change-tracking version is private. Even if it were public, a version could match a different database opened later at the same address. Callers need both a public data version and a way to tell that the database they read from is still the open one, so cached results can be reused safely.

Database already tracks a DataVersion made of this connection's changed rows, other connections' commits and the schema. It keeps it private, probably for its own shared-query reuse. External caches can't reach it. Making the struct and dataVersion() public solves half of the problem. The other half is telling databases apart. Comparing a raw Database pointer is not enough, because after close() and a new open, another object can sit at the same address and happen to report equal counters.

I'll give each Database an identity_ shared_ptr to a dummy allocation and hand out weak_ptrs through identity(). close() resets identity_, so every weak copy a caller kept beside its cached value expires, even if memory is later reused. I prefer this to a global counter ID because expiry needs no comparison logic. The caller can just check lock() or expired().

Tests should pin down three things. A weak identity survives while the database is open. It expires after close(). A freshly opened database's identity doesn't match an old expired one. They should also check that equal dataVersion() readings hold across read-only queries and change after a write.